Today every wait for the MySQL server (connecting, TLS handshake, waiting for replies, waiting for room to write) blocks the calling thread until it ends or times out. Callers such as GUI applications need to keep doing work, such as pumping messages or offering cancel, while the server is slow. They want their own code called periodically during those waits, with the existing time-outs still counting over the whole wait.

The transport layer, TCRVio, is where the slicing belongs: it is told to call a callback between the wait slices (kWaitSliceMs at most), and TMySqlSession forwards it there. The gap is in the API abstraction. TMySQLAPI has setters like SetIOHandler and SetHttpOptions, but none for a wait callback. So TMySQLConnection has no way to hand one to its session. I could expose the session directly, but every other option goes through the virtual API so that TRecordingApi can stand in during tests. I'll add a pure virtual SetWhileWaiting taking std::function<void()> next to SetIOHandler, and implement it in TMySQLAPIDirect by moving it into the session. That needs the functional header here.

Unlike the other options, which are set only before connecting, this one has to take effect on an open session at once. The session's setter pushes it into the live transport when there is one. The connection calls the API both from SetSessionOptions and when the callback changes after the session exists. TRecordingApi gets an empty override. A test should check that the callback runs during a slow reply, that it can be set on an already open connection, and that the time-outs still fire.